The Unicode wrapping layer needs a few protected members of the library's edit and list box: storing the password character without touching the window, and the list box's moving flag. Today it reaches them by deriving throwaway access structs and taking member pointers, which bypasses the class design and breaks silently if those members move or change. The library should offer a sanctioned way for outside wrapping layers to reach exactly these members of any edit or list box, matching what the controls header already offers for the base control members.

Right now the Unicode layer defines TEditAccess and TListBoxAccess, which derive from TCustomEdit and TCustomListBox. They use the member-pointer trick to call SetPasswordCharRaw, GetMoving and SetMoving on arbitrary instances. It works, but it depends on a loophole in protected access. Nothing in the library marks these members as part of a contract, so a rename or a move into private would only turn up as a break in the wrapping layer. The controls header has just gained TControlSeam for GetText, SetText, SetHintRaw, GetActionLink and SetWindowHandle, and the standard controls should get the same treatment.

I'll add a TStdCtrlsSeam class in this header, with static pass-through functions for exactly those three members. TCustomEdit and TCustomListBox befriend it in their private sections. Widening the members to public would be simpler, but it would expose them to every caller. One small befriended class keeps the surface narrow and documents who may use it. Both classes have to be complete before the inline definitions can call into them, so I forward-declare them, declare the seam early, and define its bodies after TComboBox. The functions are noexcept; GetMoving takes a const list box and returns the flag by value.

The wrapping layer then drops its access structs, and TMovingScope and WideEditSetPasswordChar switch to the seam. Behaviour should not change. A test should check that TMovingScope restores the previous moving flag on exit, including when it was already set. It should also check that setting a wide password character stores the 8-bit one through the seam when no handle is allocated.